The main screen is getting QR code and barcode drawing tools, but its help table has no entries for their buttons. Hovering over them or asking for help gives nothing, while every other drawing tool, such as CircleText, explains itself. Each new button needs a short help text saying what it draws.

The MainScreen help table pairs each toolbar object name with a THelpTexts string marked through QT_TRANSLATE_NOOP. It covers tools like DrawCircleTextbutton and AssistButton, but not the new DrawQRCodeButton and DrawBarcodeButton. Those names come from the tool spec table, where they are tied to psQRCode and psBarcode. The lookup is by object name, so the keys have to match those names exactly. I place the rows beside the CircleText row so they follow the toolbar order.

The wording follows the existing pattern: the tool name, then one plain sentence. The QR code text says it can carry contact details, text or a web address. The barcode text lists the same symbologies as the tooltip: Code 128, EAN-13, DataMatrix, PDF417 and Aztec. Both say you drag a box on the card. A test should check that both object names resolve to a non-empty help string, and the translation files need refreshing for the new strings.